The schedule panel's grid is a plain table whose rows are built cell by cell. Each read appends rows one at a time and then sorts them. The cell texts are not offered to screen readers as shown. The days-left column should read correctly to assistive tools, keep its colours and right alignment, and fill in one step.

Today the panel hands out msgYotei as a QTableWidget. YOTEI_READ empties the grid, then calls addRow for every record: addRow works out the remaining days, appends a row, right-aligns the item in column 2, and colours from column 1 on when the day is not Due::Later. Only after that does sort() move the rows into place. The work is per item, so each cell's look and text lives in scattered items. RegisterGrid is probably moving to a model that holds whole rows, and the panel should follow it. Its accessor then returns RegisterGrid, and addRow is removed.

I plan a small helper that builds a row from the date, the text and the optional days. It sets the background from column 1 when the item is due soon. For a read, I compute the days for all records, put them in order by the remaining days, and hand the grid the rows in one step. Adding a single item still appends and sorts. Undated items keep an empty days cell and no colour. The tests need to check several things. Backgrounds are read through the grid by 1-based row. The date column never takes a colour. An accessible cell's name matches its shown text. Column 2 still reports right alignment through the model.